On the settings tab, the "new" notice marker on first-section rows is placed at a fixed spot in the row. It does not follow the row's width or the arrow at the trailing end. Row text runs underneath the marker, so long labels collide with it, and on other widths the marker sits in the wrong place. The marker should sit just before the row's arrow and stay vertically centred. While it shows, the text should end before it instead of running under it.

Today the settings screen creates a QLabel, registers it through addTaggedView, and gives it a hard-coded frame. It then toggles the label's visibility and raises it for each row. SettingsCell::layoutContent knows nothing about that view. It places the image and the text and works out `trailing` from the disclosure or check mark, so the text gets the full width up to the accessory and the label simply overlaps it. The cause is that the cell, which owns the layout, has no notion of this extra trailing view.

I am going to teach the cell about one badge. It keeps a QPointer to the view and its size. layoutContent places the badge kBadgeGap before `trailing` and centres it vertically. Only when the badge is not hidden does it pull `trailing` in, so a hidden badge gives the text its width back. setBadgeVisible relays out, and so does addBadgeView. I check `isHidden()` rather than `isVisible()` because the cell may not be on screen yet. For the same reason the image test should key off `m_imageSource` instead of `m_image->isVisible()`: an offscreen cell would report invisible and lay the text out wrongly. I prefer this to computing frames in the controller, because width changes already trigger layoutContent.

The controller calls addBadgeView once per reused cell and setBadgeVisible on every row. It also lets the text shrink to a minimum scale so labels still fit. The QPointer protects against the badge being destroyed. A test should open the settings tab, check the badge and the title, and tap a group row.